Region and label maps that are not two-dimensional are reported with the same problem code as maps whose height or width differs from their partner. Callers who branch on the problem code cannot tell a wrongly shaped map from a wrongly sized one. A map with the wrong number of dimensions should count as a shape fault, consistently in every function. A size mismatch between otherwise valid two-dimensional maps should keep its current code. The readable messages should stay as they are.

Today refuseRegionsShape always raises Problem::RegionsShape, whatever the shape it was given. refuseLabelMapShape does the same, even when it is called with an empty `like` to say that the map must be two-dimensional. So a three-dimensional regions array and a 2×3 regions array beside a 4×5 rgb share one code. From the comment I mean to add, LabelsShape is the code surfaced as segmora:badShape. I'll pick the code from the dimensionality of `shape` and leave the message text untouched, since only the category is wrong.

For regions, any `shape.size() != 2` becomes LabelsShape, and everything else stays RegionsShape. For label maps the rule has two parts. An empty `like` is always a shape fault. Otherwise a non-2D shape is one too, except when `name` is "rgb", because a photo legitimately has three dimensions. A 3D rgb of the wrong height therefore remains a size mismatch. Keying off the name string is a bit fragile, so I'll probably check how the callers spell it. Tests should pin down four cases: a 3D regions array gives LabelsShape, a 2D mismatch gives RegionsShape, a 3D rgb with the wrong size gives RegionsShape, and a call with an empty `like` gives LabelsShape.